The program keeps a bold 宋体 face open alongside the regular one, costing about 2 MB of memory. It is used only for a few small accents: the selected menu label, the help icon's "?", and the directory label. All window text should draw in the regular face so only one face stays loaded.

In this file, drawMenuPicture sets the label font to QFont::Bold when the picture state is MainMenuState::Selected, and to Medium otherwise. drawSysBitmap draws the "?" inside the help ring in Bold. Elsewhere, the app's font warm-up opens both the regular and bold faces, and TFrmMain's LabelMulu calls setBold. As long as any widget asks for bold, the bold face gets opened and kept, so trimming only some callers saves nothing. Every caller has to go. I'll switch both drawing calls to QFont::Medium, remove setBold on LabelMulu, warm up only the regular face, and record the reason next to useProgramFont.

The selected menu item then no longer differs by weight, but the selected picture probably still stands out by its own drawing. That's worth a visual check. A test should confirm that after the main window and its menu pictures are drawn, only the regular face is loaded.